When a save fails because the disk errors on every call, the temporary file written beside the target cannot be removed and stays behind. Each later failed save leaves yet another randomly named one, so these pile up. The next save of the same program should reuse that leftover and so clean it up, while separate windows still never collide.

Right now uniqueTempPathBeside builds the name from a salt, taken from two std::random_device draws on its first call, plus an atomic counter that goes up on every call. Every save therefore writes to a new name. If the cleanup remove also fails, that file is orphaned, and nothing will ever write to that name again. Naming the file after the process id fixes this. Within one running program the name stays the same, so the next save opens the same path, overwrites the stale file, and renames or removes it. Two windows are separate processes with different pids, so they still cannot collide. I can then drop the atomic and random includes and add getpid from unistd.h, or _getpid from process.h on Windows.

Reusing one name assumes a single program never runs two saves beside the same target at the same time. That is probably true, since saves appear to go through a lock, but it still needs a look. The name still depends on the target as well, so saves to different files do not clash. A pid can be reused after a window is killed, which means a later process may pick up a dead window's leftover. That is harmless, because the file is overwritten before it is renamed. A test should fail every call, then let the next save succeed, and check that no .tmp file is left beside the target. The kill-during-save test should still see the complete old or complete new content.